When the service is unreachable, running the credit command with an account leaves no record of the activity entry, so the entry is lost. The run should still succeed, tell the user in Hebrew that the entry was saved and will be sent once the service returns, and keep it queued until then.

Today a credit run with account details presumably sends an activity entry to the service, and when the service cannot be reached that entry goes nowhere. The rest of the program is gaining an offline mode: the last good login, a cache that fills the panels, and an outbox of entries that are replayed in order once the service comes back. The CLI's credit path should use the same outbox instead of dropping the entry or failing the run.

I want a test that builds the road workbook and runs credit with the institution code, software code, name, value date, account name and account number 123, with no service reachable. It should pin down three things: the exit code is 0, stderr is exactly "השירות אינו זמין: רישום הפעילות נשמר ויישלח כשהשירות יחזור" followed by a newline, and the outbox file under the user data folder contains MD1=123. The fixture's XDG_DATA_HOME points inside the temporary directory, so the outbox stays isolated per test. The credit command probably needs its send path changed so that a connection failure queues the entry.